When a firmware update fails in the write or verify stage, the run report says only "Write fail!" or "Verify flash data fail!" and leaves the detail empty. The JSON result from the CLI then has a null detail, even when the device actually sent back a different sum. A failed write should say which block of how many failed and what the loader replied, or that it did not reply. A failed verification should give both the image's sum and the device's sum, so a failed run can be diagnosed from the report alone.

Today both failure endings go through `FailProgramming` with a fixed log line. Nothing puts a detail on `m_report`. `Send` returns a view into `m_reply` but does not keep its length. `VerifyChecksum` reads the device's sum, compares it and then drops it on a mismatch. So by the time `WriteFailEnding` or `VerifyFailEnding` runs, the facts are gone. I'll keep the reply length beside `m_reply` and record the last mismatched pair of sums, resetting it at the start of each verification. Then I'll give the two endings their own fail methods that set the detail after the usual phase, result and log line. The formatting probably belongs in a small helper rather than inline. The block case has to tell a refusal apart from silence, and `m_lastReplyEnd` already tracks that. A verification the device never answered keeps an empty detail.

In the end-to-end tests I'll pin the exact strings. For the sum case that is "image sum 1479, device sum 147A". For a refused block it is "block 2 of 6 refused: :r". For a silent loader it is "block 3 of 4: no reply". The CLI test now expects the detail to start with "image sum " instead of being null.